The tool accepts an archive argument that is not really a file: NUL, CON, /dev/null, /dev/zero under wine, a named pipe, a whole volume, or a folder. It then reads garbage or waits forever instead of saying it cannot open the archive. Output names that turn out to be a pipe or device are written into as if they were files, so the entry is lost or the run hangs. An output folder given with a trailing separator, or as a bare drive like Y:, gets mangled when entry names are joined to it. A device given as the output folder is also reported as created. The wanted behaviour is that only real files on a disk are read or written, and that output paths keep the meaning the user typed.

Today OpenArchive, which lives beside PrepareOutputFolder, is a bare CreateFileA with OPEN_EXISTING. Whatever the system opens is treated as the archive. That includes character devices, pipes, a whole volume such as \\.\C:, and, under wine, the host's /dev/null or /dev/zero. CreateOutputFile here only does something extra when the create fails, to tell whether the name is the archive itself. A successful open of a FIFO or device goes straight to writing. I am moving OpenArchive next to IsSameFile and making it check the handle after opening. GetFileType must be FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the directory attribute must be clear. The information call matters because a volume or host block device also reports the disk type, but only a file has its own information. IsSameFile relies on that identity anyway. Any refusal closes the handle and sets ERROR_ACCESS_DENIED, so callers see the same failure as opening a folder and keep their existing "Couldn't open archive file" path and its -2 exit.

For output files I only ask GetFileType on success. Asking for file information per entry costs far more under wine, and the type alone catches pipes and devices. The early return in the failure branch keeps the archive-identity logic where it is.

The folder problem comes from plain joining. "out\" plus the separator doubles it. A lone "\" would turn "\name" into a network-looking "\\name". A \\?\ prefix takes an empty component literally. "Y:" means that drive's current folder, but "Y:\name" means its root. I am adding SpellFolderForJoining: it copies the folder into a caller buffer, drops one trailing separator, and turns a bare drive letter plus colon into "Y:.". If the folder is too long to fit (length + 2 above kOutputPathCapacity), I return it unchanged, since every entry will be refused as too long anyway. RunUnzrq needs a buffer of that capacity and must pass the respelled folder into Run. Reported paths then also lose the doubled separator.

PrepareOutputFolder also needs to check the attributes even when CreateDirectoryA succeeds, because some hosts report a device name as created. Tests should pin down several cases: /dev/null and NUL as output folders give -1, and /dev/null, /dev/zero, a named pipe, NUL, nul.zrq and \\.\NUL as archives give the cannot-open message with -2. A trailing "unpacked/" should appear undoubled in error messages. CON as an image name should still be refused on Windows despite its suffix.